The per-pixel and per-block gradient updates in the sweep still multiply and add every vector of the padded kernel table, including vectors that are entirely zero. For a disc blur the table is a disc inside a padded square, so roughly a third of that work adds nothing to g, in one of the hottest loops of the solver. The AVX2 and AVX-512 updates should stop touching those zero vectors. Results must stay the same as today, and the generic path and the memory handling of the sweep must keep working.

Right now `update_avx2` and `update_avx512` walk every row of `tab` and every 16 floats of `pitch`, and do an FMA of `t` times the table into g. The block update does the same with the `d` deltas over shifted rows. None of them know where the table is zero. The padded table is a square of `fast_rows` rows by `pitch` floats. The kernel is a disc, so near the left and right edges whole vector-wide column strips are zero except in a few central rows. Every FMA there reloads g, adds zero and stores it back: memory traffic for nothing.

The cause is that the kernels see only a pointer, a pitch and a row count. I want to describe the nonzero region per vector column, since that is how the vector loops step. For column vector c, I record the first and last table rows with any nonzero entry among its `lanes` floats, and use first > last when there are none. `table_extent` computes this once per `sweep_run` from `solver->fast_table`, with 16 lanes when `kernel_level()` is 2 and 8 otherwise, so it matches the width the picked kernels use. `first` and `last` share one allocation of `pitch / lanes * 2` ints, which is freed next to the other sweep buffers.

The kernels get a clipped pointer into the table (rows `l0` or `m0` onward), not the padded table's origin. So the extent also carries `row0`, the padded table's row that the kernel's `tab` starts at. At each call site I set it: `l0 + st.ry + B - 1` for the single-pixel updates, and `m0 + st.ry + B - 1` for the block update. The `B - 1` accounts for the block padding rows that sit before table row 0. A kernel can then intersect its own row range with `first[c] - row0 .. last[c] - row0`. For the block update, the row of g that reads table row r - e needs the same shift by e. That has to be handled in the rewritten block kernel, and it probably deserves the most care.

I considered a few other options. Trimming the table itself to a per-row column span would break the fixed pitch that the vector loads rely on. Scanning for zeros inside each call would cost more than it saves. Precomputing per column, not per row, fits the outer-column/inner-row loop the new vector kernels will use. The generic kernels take the extra parameter only to keep the function-pointer types uniform, and they ignore it. The old AVX2 and AVX-512 bodies here go away because their signatures change; the extent-aware versions still need to be written and wired into `pick_kernels`. I need to check that `Kernels` and any other callers of `UpdateKernel` or `BlockUpdateKernel` pass an extent.

On edge cases, `table_extent` assumes `pitch` is a multiple of `lanes`. The existing loops stepped by 16, which suggests it is, but I should confirm that where `fast_pitch` is set. A column with no nonzeros must be skipped entirely, and so must an intersected range that comes out empty, rather than running a reversed loop. The row-range intersection must stay within 0..nrows-1 when the clip at the image top or bottom makes `l0` or `m0` differ from `-st.ry`.

Skipping an FMA of zero leaves g unchanged, which matches the old result as long as `t` and `d` are finite. A test should check that the sweep output (`z_out`, `a_out`) from the vector kernels matches the generic kernels for disc tables at several radii. That includes radii whose extents touch the image border at top and bottom, and both kernel levels. A direct unit test of `table_extent` on a small disc, including an all-zero column, would pin down the first > last convention.